The Metropolis accept/reject step in the MCMC sampler and the per-gene sweeps computes a logarithm of the uniform draw on every proposal that doesn't raise the log-likelihood. This sits in the hottest loop. We want the same accept/reject decisions at less cost, so sampling runs faster.

Right now every accept test is written inline as `0 < change || std::log(v) < change`. That happens once in `DFEmethods::MCMC` and several times in `DfeLikelihood::sweepGene` and `sweepGenes`. So every proposal that isn't an improvement pays for a `log`. The bounds 1 − 1/v ≤ ln v ≤ v − 1 usually settle the comparison on their own. If v − 1 is below `change`, accept. If `change` is below 1 − 1/v, reject. Only the narrow band between the two bounds needs the real logarithm.

I'll put this in one inline helper, `metropolisTakes`, in the shared header and replace every inline test with it. That keeps the call sites identical and keeps the logic in one place. Each bound gets a margin of 1e-9, far above rounding, so a near-tie falls through to `std::log`, and the decisions should match the old expression. Edge cases are v = 1, v near 0 where 1/v is huge, and `change` equal to zero. A test should check that `metropolisTakes` equals `0 < change || log(v) < change` over many random and boundary (change, v) pairs.